Program's public interface carries form-lookup helpers that only the state comparison needs. I want them out of the class. The check that tells whether anything changed must still cover every page, every open result window, the report dialog and any dialogs made so far, each exactly once.

Everything builds the snapshot used to decide whether a step changed anything. It saves the project, then, for each form from p.forms(), appends what the form shows and whether it is visible. forms() and reachable() sit in Program's declaration, but the snapshot is the only user of forms() that matters here. I would rather gather the list next to Everything, in a free Forms(Program&), and drop both declarations from the class. reachable() probably has no remaining caller, but that still needs a look before I delete its definition.

Forms collects, in order, the pages in module.FormList, then module.resultWindows(), then the reporting dialog when reporting().dialog() is non-null. Last come the entries of services.modalStack. A modal form may already be the report dialog or another listed form, so I add a modal entry only if it is not already in the list. That way no form contributes its lines twice. A test should pin down two things: snapshots of an untouched program compare equal, and opening or closing a dialog changes the snapshot.